Growing a large block from a storage area is costly today. A resize of a pool block always allocates a fresh block and copies the old bytes, and the old block stays in the area until the whole area is freed. A buffer that keeps growing, such as a large upload or a generated page, is copied again on every step, and the area holds every earlier copy. Large blocks should grow or shrink in place or move cheaply, without piling up dead copies. Small blocks can keep today's behaviour.

Right now `WCM_MemPoolData::realloc` calls `stg_alloc` for the new size and then `memcpy`s the smaller of the two sizes. The area has no resize operation of its own. `stg_alloc` already gives a big request a chunk of its own through `new_chunk`, with `used` set to the whole rounded size. So a big block is exactly one `malloc`'d region, and the system allocator could resize it, remapping pages for large sizes instead of copying. I'll add `stg_resize` to the area's API, declare it in the header, and have the mempool's realloc call it.

The difficulty is recognising a big block. Finding the chunk whose `chunk_data` equals `p` is not enough, because the first small block of an ordinary chunk also sits at `chunk_data`. Calling `::realloc` on that chunk would move every other block in it. So chunks need an `own` flag: `new_chunk` clears it, and the big-block path in `stg_alloc` sets it. Only when the flag is set, and the new rounded size is still above `chunk_size / 4`, do I `::realloc` the chunk. Then I fix the link in the chunk list, set `size` and `used`, and adjust `footprint` by the difference between the old and new sizes. The `chunk_size / 4` threshold probably mirrors the one `stg_alloc` uses.

Every other case falls back to allocating and copying. That covers small blocks, a big block shrinking to small size, and a pointer that is not found. A null `p` just allocates. A size of 0 becomes 1. Sizes near `SIZE_MAX` return null. A failed `::realloc` returns null and leaves `p` untouched. The chunk lookup is a linear scan of the chunk list, which I accept.

Tests should pin down four things. Repeatedly growing a big block keeps its bytes and tracks `footprint`. A first block in a shared chunk is copied, not reallocated. Shrinking below the threshold still works. Null `p` allocates.